Converting a TGA or PNG picture into a GFP reports its progress through three separate channels: a stage callback, a per-row callback, and the job progress object. Callers have to wire up all three. The GUI keeps its own shared atomic just to learn which stage is running, and the tests cancel through ad-hoc callbacks. The conversion should report both its stages and its rows through the job progress alone, so every caller reads one object. Stage text, the caption's row counter and cancelling must behave as they do now.

Today ConvertTgaToGfp and ConvertPictureToGfp take a stage callback, a TgaProgress callback (told each row, plus a final call with done = true), and an optional JobProgress. ConvertInto calls the stage callback for Analysing, and for Packing only when packing is not Uncompressed. It calls the row callback alongside job->SetDone, and calls it once more with the height after reading. Form2 passes a lambda that stores the stage into tgaStage_, a shared atomic. ShowProgress polls that atomic, and the finish handler resets it and restores the caption. The GUI passes nothing for the row callback, so that channel is probably used only by the tests.

The job progress object can already carry a stage index, and Form2 can read it with progress->Stage(). So I am dropping both callbacks and TgaProgress, keeping a single JobProgress* parameter named progress. A small SetStage helper stores the enum as an int when a job is given. The Packing condition stays as it is. The trailing done = true call goes away. The last row still reaches SetDone, so Done() ends at the height. Form2 stops keeping tgaStage_ and uses Stage() >= 0 both to show the stage text and to restore the caption. That is fine because, in this window, only this job sets a stage. I need to check that a new job's progress starts with a negative stage, so that earlier jobs do not show stale text.

The cancel tests need a different trigger. They register a listener on the progress and cancel when a condition holds: Done() == 100, Stage() equal to Packing, and for the uncompressed case, when the last row is read. They should pin down that each of these cancels leaves the files as they were, and that an uncompressed run never enters Packing.